Every installer window wires its buttons by hand. It looks up the control, binds a delegate, and then filters on the "click" notification type inside a handler that returns a meaningless bool. The start-update window repeats this boilerplate. When it launches the installed client, it closes with the close-button result code, although that code does not describe what happened. The window's button wiring should match the other windows, and its close result should say the work is done.

Right now CStartUpdateWnd::InitWindow finds the "button" control and binds two delegates to it: OnAction and CInstallerWindow::SaveWindowPosition. OnAction takes a SkinNotification and returns early unless the type is "click". It always returns true. For CHECK_START it calls StartInstalledClient and then Close(kResultCloseButton). That code reads as though the user dismissed the window, when in fact the action completed. The other windows are moving to a click-only binding helper that hands back the control, so I'll use it here as well. OnAction then becomes a plain void handler with no type check. I still bind SaveWindowPosition through the base type, and I keep the returned pointer so SetText can relabel the button.

There are a few edge cases. If "button" is missing, the helper presumably returns null, and the existing "if (button)" guard still applies. The early return when texts.text is empty is unchanged. The header declaration of OnAction has to change to a void, no-argument handler. I should also check whether any caller depends on the old result value. A test should check that clicking under CHECK_START starts the client and closes with kResultDone, and that non-click notifications do nothing.